The Tesk stat, in both Mode 0 and Mode 1, is still counted and matched one combination at a time. Its number is worked out in full-width integers for each combination in turn. Other stats in the same family now handle a whole batch of combinations together, so Tesk is now one of the slow steps when a large list is filtered or tallied. It should handle many combinations at once, as those stats do. For every combination it must give exactly the same number as teskMode0 and teskMode1, including numbers in any order and the extreme byte values.

Today `countOf` and `chunkOf` loop over the combinations and call `teskNumberOf<Mode>` on each one's bytes. That function takes the four absolute differences of neighbouring numbers as `int`. It then repeatedly takes absolute differences of neighbours until it reaches `diff`. In Mode 1 it returns `a + b` when `diff <= 1`, and otherwise returns `diff`. The code has no branches, but it still handles one combination per iteration with `int` arithmetic. The compiler cannot easily spread that work across many combinations. The gap stats, the spread stat and the sum-of-two count now go through the lane helpers `countLaneValues` and `matchLaneValues`, which take a per-lane callback over `TCombLanes`. Moving Tesk onto the same helpers is the natural step.

I write a `teskLanes<Mode>` that takes its four starting values from `TGapLanes`. Those are probably the same neighbour distances the old code computed, since `LargestGap` uses them the same way, but I want to confirm that. Every later step is a distance between two bytes, and that is again a byte. So I keep the whole chain in `uint8_t` with `byteDistance`, which lets the loop over `TCombLanes::kWidth` vectorise at byte width. Only the final Mode 1 sum `a + b` can pass 255, so the output is `uint16_t`. The existing comment already says Tesk numbers stay below 512. The alternative would be widening everything to `uint16_t` or `int` from the start. That would halve the lanes per vector for no gain, because each step before the last sum fits in a byte.

Two edge cases matter. The first is the sum in Mode 1, which fits because `a` and `b` are promoted to `int` before they are added. The second is the mask `& (kTeskNumbers - 1)` that the old loops applied to the index. With the lane helpers the index is the lane value itself. I need to check whether `countLaneValues` and `matchLaneValues` bound the index. If they do not, the "below 512" argument has to hold exactly for `seen` and `selected`. The helpers also have to deal with a final batch when `count` is not a multiple of the lane width. That is probably handled inside them, but it needs a look.

A test should compare `countOf` and `chunkOf` in both modes against `teskMode0` and `teskMode1`, applied one combination at a time. It should cover combinations that are not in increasing order and bytes at 0 and 255. It should include cases where `diff` is 0 or 1, so the summed path is exercised near its maximum. It should also use counts that are smaller than the lane width or not a multiple of it.